The last-opened-file record can be written but not read back, so nothing can recover which annotation file was used last. Reading it should return the name exactly as it was written and fail with a file error when there is no record.

Today the header only declares WriteLastFileRecord, which replaces programFolder + "/LastFileOpened.txt" with one line holding the annotation file name. The record's location is built by hand in two places. The writer does it, and so does RefuseToReplaceInputs, which concatenates settings.ProgramFolder, "/" and kLastFileRecordName. I want a reader, and a reader would be a third place to repeat that concatenation. So I am pulling the path into LastFileRecordPath and having the writer, the new reader and RefuseToReplaceInputs all call it. That way they cannot drift apart.

ReadLastFileRecord opens the record with LineReader and returns its first line as a std::string. That line is what the writer produced with Write followed by EndLine. A missing record should surface as FileError. I expect LineReader to throw that when the file cannot be opened, but I still need to check it. I also need to check what ReadLine does on an empty file.

A test should write a name and read the same name back. It should also confirm that reading a folder with no record throws FileError, and that LastFileRecordPath joins the folder and kLastFileRecordName with a single "/".